Several loopback tests each carry their own private copy of the same helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies can drift apart. I want one shared definition that all these tests use, with their behaviour unchanged.

Right now this test file defines, in its anonymous namespace, a waitFor that takes a std::function<bool()> and a timeout in milliseconds, defaulting to 20000. It builds a QDeadlineTimer and calls QCoreApplication::processEvents in 20 ms slices until the predicate is true, and it returns false if the deadline expires first. The LinkLoopback test file has the same function word for word. Any change to the timeout or pumping policy would have to be made twice.

I'll move that body into a shared test support header and have each file pull it in with a using-declaration for testsupport::waitFor. That keeps every existing call site untouched, and I don't have to rename calls or qualify them. The shared version has to keep the same signature and default timeout, or calls that rely on the default will behave differently. The QDeadlineTimer and QCoreApplication includes may no longer be needed here, but I'll check for other uses before removing them. If the tests still pass unchanged, that shows nothing moved.